The transfer code keeps its own private routine for hashing the partial temporary file before resuming. The digest module already has a near-identical read-and-hash loop inside sha256_file_blocking. Two copies of the same blocking file-hashing logic can drift apart. I want one shared way to feed a file's bytes into a running SHA-256. Both whole-file hashing and resume-prefix hashing should use it, and neither should change its behaviour.

When resume_offset is nonzero, transfer calls the anonymous-namespace hash_prefix on request.temporary. It opens the file with O_CLOEXEC, reads HASH_BLOCK-sized chunks into a std::vector<char>, and retries on EINTR. On other read errors it returns the errno-mapped error, and at end of file it stops, with every byte going into the caller's Sha256. Despite its comment, it reads the whole file, not a prefix of `length` bytes. sha256_file_blocking in the digest module does the same loop into its own local Sha256 and then returns hex(). The only real difference is the buffer element type.

I am pulling the loop out of sha256_file_blocking into a function, feed_file, that takes a path and a caller-owned Sha256& and returns Result<void>. sha256_file_blocking then becomes a thin wrapper that calls it and returns hex(). transfer calls feed_file in place of hash_prefix, and the local helper and the <vector> include go. feed_file needs a declaration in the digest header, and transfer's file probably needs that header included; I should check. Tests should pin that the whole-file digest is unchanged and that open and read errors still propagate on both paths. They should also check that resuming with an existing temporary file gives the same digest as before.